When a forwarding failure hits a row while a settings reload is handing that row over, the row's recovery acts like the user's own Disconnect. It probably loses the reload's intent to bring the row back, so the row may stay down. Each row's bookkeeping should also live in one place instead of many parallel arrays.

Right now each row's state is spread over parallel per-channel arrays: sessions_ holds an optional TerminalSession, and there are also counters_, shaping_, allowed_ and dvrFailures_. tcpServer_DataArrival touches several of them one after another. I'm pulling these into a single per-row object reached through channel(index), with session(), counters, shaping and a handover part. The arrival path then takes the row once, lets it count the session's piece and bytes through countArrival, and uses row.counters and row.shaping for the rest. The shaping idle timer can be owned by that row object.

The behavioural point is forwardingFailed. It recovers by calling cmdDisconnect_Click and then cmdConnect_Click. If a reload is mid-handover, the handover's reconnect flag is probably cleared by the Disconnect path, since that path stands for the user stopping the row. I'll read channel(index).handover.reconnect before the disconnect and put it back before the connect. I prefer this over teaching cmdDisconnect_Click a "not the user" parameter, because it keeps that handler's meaning intact for real clicks.

Tests should cover two cases. First, a send failure during a reload handover still leaves the row marked to reconnect. Second, counters and session pieces keep counting as before, including arrivals while the DVR is not connected: those still count toward the session but not toward the counters.